When the program prints its usage text for help or a mistaken option, it names itself by whatever path it was started from, such as a build directory or install path. The text should always name the program "krugheim", as players actually call it.

Today ReadCommandLine passes the real argc and argv straight to a display-less QCoreApplication. The usage text is probably built from the application's idea of its own name, which Qt takes from argv[0]. So a start from a build directory or a full install path leaks into the help output. Setting the application name in NameApplication alone is probably not enough for that text. I would rather not touch the caller's argv: OpenDisplay receives argv later and should see the untouched originals. I also suspect Qt may strip arguments it consumes.

So I copy argv into a local vector, including the closing null at argv[argc], and point the first entry at a local "krugheim" buffer. Both live until the function returns, so they outlast withoutDisplay. Because Qt now works on a copy, argc can be taken by value instead of by reference. A test should check that the help output starts with "krugheim" however the binary is invoked, and that the arguments OpenDisplay gets are unchanged.